When a job has no mean wind speed set, the structures printout still shows energy-set values for a wall toward the outside air that cannot be computed without wind. These include the outside surface resistance, R and U. They should print as "n.d." instead. The power-set U, which does not depend on wind, should still print. Without this, the report shows numbers that are not backed by a calculation.

In StampaStrutture::ElaboraVti, when the engine is valid, the structure for the printout is always taken from m_motore.VtiGetStruttura(). The energy set's outside resistance depends on the job's mean wind, Dati_Comune.Vento_Med. When that is null, the engine's copy probably still holds some value, possibly stale or defaulted, and the report prints it as if it were real. The calculation result already knows when energy values were skipped, through r.EnergiaSenzaVento, and its own r.Struttura carries those values marked as not computed. So when that flag is set I take the result's copy instead of the engine's. The monthly data still come from the engine. I prefer this to patching individual fields in the report, because the report's formatting presumably already turns uncomputed values into "n.d.". The editor side gets the same treatment: it shows these fields as not available and stores them null.

The test sets Vento_Med to NULL and builds a single-layer wall toward outside air. It checks that Cond_E, ResT_E, Cond_T and ResT_T in rptOpachiFine read "n.d.". It checks the same for Uene and Rene in rptMod2Fine, and for ResTermSupEstCCR and VentoE in rptMod2Iniz. It also checks that Upot still prints 1,754, which is 1 / (0.13 + 0.4 + 0.04). That last check shows the power set is untouched.